When a connection string's Data Source names an ODBC data source configured on the machine, the connection should use that DSN, matching the name regardless of case. When a SQL Server host cannot be reached, the error should carry only the driver's own sentence, with no bracketed driver-manager prefixes. Both paths are what real installations hit, so both need tests.

The data-source test table already covers the ODBC prefix, explicit file: sources and bare paths, but not a bare name that matches a configured DSN. I want a row where "qor28 test dsn", written in a different case from the "QOR28 Test DSN" entry in the tests' private odbc.ini, becomes DSN={qor28 test dsn} with the catalog, user and braced password carried over. That pins both the case-insensitive lookup and the braces for a name with spaces. The lookup probably has to go through the driver manager's DSN list, so the test environment's odbc.ini needs a real entry pointing at the SQLite driver. Whether the connection-string code already does this lookup still needs a look.

For the failure path, the existing error test only checks that there is no '[', that the driver name appears and that the connection stays closed. A real installation reaches FreeTDS, so I register FreeTDS in odbcinst.ini and point a SQLOLEDB-style string at 127.0.0.1 port 1, where nothing listens. The test asserts the exact message "Unable to connect: Adaptive Server is unavailable or does not exist" and that the connection stays closed. If the error formatting still keeps the unixODBC and FreeTDS bracket tags or adds SQLSTATE text, that formatting has to change as well.